The zero command and the cyclic motion still talk to the controller directly, on the window's thread, through a gateway pointer held by the motion commands. A slow device then freezes the UI. Device calls can also run alongside the courier's queued commands. Zero and the cyclic legs should go through the axis courier like the other commands. A second Zero press while one is pending must not shift the borders again. A zero that changed the borders should stop the cyclic run that was active when it was pressed.

Today MotionCommands takes a DeviceInterface* gateway in its constructor and keeps it as a const member. It hands that pointer and the device handle to CyclicMotion, and OnZeroBtnPressed builds a ZeroCommand on the gateway and runs it synchronously. The switchCyclicOff callback is passed in, and any outcome other than Zeroed is logged right away. Every controller call therefore blocks the window's thread and bypasses the courier's ordering. The fix is to drop the gateway member and parameter entirely and route everything through window.stopSender(). Keeping the pointer "just for zero" would leave a second path to the device, and that path could interleave with the courier.

Zero becomes a Job handed to the courier. Its answer comes back on the window's thread in a new private zeroAnswered, which gets the job and the cyclic run number captured at the press. A zeroWaits flag refuses a second press until the answer arrives, because a repeated zero would shift borders from the already shifted ones. At press time I give the job cyclic->halter(), so no further leg goes out once the zero starts. On the answer I call switchCyclicOff only when the job changed something and the same non-zero run is still current. A run the user restarted in the meantime stays on. If the job never ran, I return quietly, because the courier has already reported why.

Cyclic legs are now asynchronous, so cyclicStep takes the status read number. That lets CyclicMotion skip samples older than the answer to its last leg. Tests should build CyclicMotion on an AxisCourier and wait until no leg is in flight. They should also pin a border write that the controller corrected: the old borders are restored and the record is marked to be read again.